Capture-mode generation and the best-capture search each have their own way of finding what bishops, rooks and queens can take. Both should share one reach rule, so they cannot drift apart and capture mode stops paying for unneeded lookups.

Today capture_mode_pushes walks every bishop, rook and queen. It skips the piece only when no allowed capturable target lies on the union of its orthogonal and diagonal lines. Otherwise it reads the piece type back out of the mailbox board through square88 and TYPE_OFFSET and calls slider_reach for that type. So a queen whose only target sits on a diagonal probably still gets its full reach computed. best_capture_of already avoids this by splitting pieces into a diagonal set (bishops and queens) and an orthogonal set (rooks and queens), and checking each kind of line on its own. That check is duplicated inline there.

I'll move that split check into a shared inline helper beside the other move helpers and call it from both places. A bitboard membership test replaces the mailbox type lookup, and a queen, being in both sets, gets both reaches merged. I keep s.capturable & s.allowed(index) as the targets, so pinned pieces stay limited as before. A test should check that capture-mode pushes for bishops, rooks, queens and pinned sliders match what they were before, including a queen with targets on only one kind of line.